The switches register window does too much itself. It keeps the folder, the reasons the folder shows no rows, the rows, and a record of when each listing was last read. It then copies all of this into a standard item model, with extra roles for sort keys, paths and names. It should become a thin view over a model of the register that owns that state.

When listings or the database change, the window should read again whatever went stale once the changes settle. That includes changes that arrive while a register is already at work. The listing the user had current should stay current after the rows are replaced.

Today the window holds the register's data itself: m_folder, m_settingProblem, m_problem, a vector of SwitchRow and a QHash of Seen entries with modification time and size. From these it fills a QStandardItemModel, putting sort keys, the listing path and the name under user roles, and finds rows again through rowOfPath. Two flags, m_databaseChanged and m_folderChanged, record what the watcher reported, and m_busy guards the work. The sort proxy reads those roles to order rows and to break ties by name.

Rows, their reading and their display are tangled in the window, which makes them hard to test without a window. I want a switches::SwitchesModel that owns the folder, the rows and what has been read, and serves the columns through proper data. The header then needs only forward declarations of SwitchRegister and SwitchesModel, and QDateTime, QHash and the SwitchRegister include drop out. folder() can no longer return a member inline, so it moves out of line and probably asks the model. The colours and bold Attention text move into the SwitchSort proxy's data, keyed on the attention the model reports. Sort keys come from the model's own data, not from extra roles.

For what is stale I use one ordered value, Stale with Nothing, Listings and Everything, in place of two booleans. A database change makes every row suspect. A folder change needs only the changed listings read again. One value that only moves upward under markStale says this directly, and it avoids the mixed states the two flags allowed. markStale also covers a change that lands while m_busy is set: a refresh then would run inside the register at work, so it has to wait until settle runs afterwards. The comment on the enum says a reading that had to wait counts as Everything. That is the conservative choice, because I cannot tell which listings the waiting reading would have touched.

Replacing the model's rows loses the proxy's current index. So before the rows go, I keep the current listing's path in m_currentBefore, taken through currentPath, and make it current again afterwards. A listing that was removed simply leaves no row current. A row that sorted elsewhere is found again by path, not by its old row number. showRows still lays out the table and reports what the folder holds, now from the model's problem text. The open report keeps m_reportPath and goes through refreshReport as before.

The .cpp file needs the new includes for the model, columns and CSV code. It also loses kSortRole, kPathRole and kNameRole and the sortKey helper. The lessThan tie-break must read names from the model. Tests should pin down several things. A database change while a listing change is pending gives a full reread. A change during work is read once the work ends. The current listing survives a refresh even when its row moves. Ties in the sorted column still order by name, and the colours match attention.